Running the same set again onto drives that already hold most of it rewrites every file from scratch. That is slow and wears the drives. The result also cannot tell apart what was written and what was already there.

I want an option to leave files alone when the drive already has them as the source does. By default that is judged by size and modification time, within the precision the drive's file system keeps. Optionally it is judged by comparing content. Such files should be reported as "unchanged".

I also want a mirror option that removes from the drive whatever the set does not have.

Today `Lane` takes a single `bool verify`. `writeFile` never looks at what is already at the destination beyond `sourceAt`. When the source itself sits there (`ItemsOwn`), the bytes are counted and nothing is written. Otherwise the file is always rewritten, with a read-only file made writable first. Every success increments `filesCopied` and `bytesWritten`, and `GroupResult::logText` only ever says "copied". The rules come from `FileSystemRules::forType(m_fileSystem.type)`. The hash state is created only under verify.

Adding two or three more booleans to the constructor would make call sites unreadable. I'll replace `verify` with a `RunOptions` struct holding verify, onlyChanged, compareContent and mirror, the same for every drive. `writeItem` and `writeFile` gain an `unchanged` out-parameter. `run()` then splits successes into `filesUnchanged` and `filesCopied`, and only real writes add to `bytesWritten`. `filesNotCopied` must subtract both counts. `GroupResult` gets its own unchanged count, and a group reads "unchanged" only when every file was unchanged and there was at least one. The `ItemsOwn` case also counts as unchanged, since nothing was written.

The check itself goes in a helper, `alreadyOnDrive`. The drive entry must be a regular file of the same size, stat'ed without following links. Without compareContent, `m_rules.looksUnchanged` judges the two modification times. That is why the stat needs a nanosecond `modifiedNs`, and probably why the rules should come from the whole drive description (`forDrive`) rather than just its type. With compareContent, both sides are digested whole, so the hash state must exist whenever compareContent is on, not only under verify.

Verify interacts here. An unchanged file must still be read back after the sync, so I take the source digest and record it in `m_digests`/`m_written` and `bytesToVerify` just as a copy would. A source read error is a source-side failure and is returned. A drive-side read error just means "not unchanged", and the file is copied over. The in-copy hashing should run only when verify is on. I'll need to check that the copy routine copes with no state being set.

Mirroring runs after the write pass, and only if the lane was not stopped and the drive not removed. It lists what `notInTheSet` reports and removes each entry with a tree removal beneath the root. It bails out if a stop is requested or the drive disappears midway. Each failure is recorded as `WriteFailed` with "could not be removed: " and the system error text, and is sent through `itemFailed`. Successes add to `removed`. One hard refusal: if the drive holds any of the run's sources, their folders are not in the set, so pruning would delete them. I record one `SourceInTheWay` failure instead and remove nothing. Beyond this file, the platform layer needs a folder listing and a tree removal, and the preflight should report new, changed and unchanged counts and what will be removed, so the user is asked first.

Tests should pin down several cases:
- A second run over an identical drive reports every file unchanged and writes nothing.
- A modification time differing beyond the drive's precision causes a copy.
- compareContent catches same size and time but different bytes.
- Verify still reads unchanged files back.
- A source that cannot be read during the check fails source-side.
- Mirror removes extras and counts them.
- Mirror removes nothing when the drive holds the sources, or after a stop.